The colour-operation and composite tests carry hand-computed tables of expected bytes: brighten, darken, more contrast, normalize, clear excess blue, and the filter, additive and OR overlays with their flips and strengths. The same arithmetic is already checked against a reference implementation further down the file, so each expected value lives in two places. Any deliberate change to rounding means editing both. The tests should check each piece of arithmetic once, against the reference. They should still keep what the reference comparison is unlikely to hit: Normalize leaving full-range and all-black pictures alone, and the mapping from composite commands to options.

Right now ColourOperations.ByteArithmetic builds a 2 x 1 canvas from randomPicture(2, 1, 1) and overwrites both pixels. It then runs one ColourOperation per row of a table and compares each pixel with a value I worked out by hand. Composite.PerChannelArithmeticAndFlips does the same for compositeImage. It puts a single coloured pixel at the top right of an otherwise black "other" picture over a flat 2 x 2 region, and reads the result at the spot where the flip flags send that pixel. After that table, the same test checks which CompositeOptions each command number produces, with 209 (the clipboard) at 100 % and no flips.

The trouble is duplication. The comparison with the reference further down is meant to cover the arithmetic of every colour operation and of compositing, flips included. The hand tables restate that arithmetic as constants, such as the 100 for Filter from (128 * 200 + 128) / 255. That gives two sources of truth that can drift apart, and a real change in rounding has to be fixed twice. I still need to confirm that the reference comparison covers all five colour operations, all three composite kinds and all four flip combinations before I drop these rows.

I don't want to delete the tables outright, because two behaviours are edge cases that a comparison over random or generic pictures probably never reaches. The first is a picture with a channel already at 255, which Normalize must leave unchanged. The second is an all-black picture, which must stay black rather than divide by zero or scale oddly. So I'm keeping one narrow test, NormalizeLeavesFullAndBlackPicturesAlone. It loops over a first pixel of {255, 0, 0} and of black. The second pixel is {100, 100, 100} when red is set and black otherwise. Each case compares the whole byte buffer with a copy taken before the operation. Comparing pixels.bytes wholesale is stricter than two pixelAt checks, since it states "untouched" directly. Streaming int(first.red) tells the two cases apart in a failure message. I'm also switching the base from randomPicture to flat(2, 1, Rgb{}), because both pixels are overwritten anyway and a flat picture makes the test deterministic.

For the composite test, the arithmetic and flip rows go entirely, and the test is renamed CommandsChooseKindFlipsAndStrengths. What remains is the BrowserChoices setup and the command-to-options table, which is about the dispatch logic, not the arithmetic. So the struct Case, its cases array and the loop over compositeImage all disappear. The comments on both tests should state plainly that the arithmetic is covered by the agreement with the reference below, so nobody adds hand tables back.

Other things to check: with these tables gone, the helpers setPixel, pixelAt and flat should still be used elsewhere in the file. flat clearly is, since the new Normalize test uses it. I should also see whether randomPicture is still used by the reference tests, and whether ChannelPercentages or other names used only by the removed rows leave dead code behind. No production code needs to change.

The remaining tests should pin down three things. The full-range and all-black Normalize pictures must come out byte-for-byte identical. Each composite command must keep producing the expected kind, flip flags and strengths. The reference comparison must be the single place where every other rounding result is checked.